Every record in a telegram description has its value worked out and stored as a number while the telegram is walked, even when nobody asks for it. Numbers should instead be read from the record's bytes only when asked, with the same values and scaling as today.

Right now `walkRecords` calls `dataFieldNumber` for each record and keeps the result in `RecordDescription::number`. `readByMeterFormat` fills that same field with the raw integer, and `addRecord` resets it. `renderRecordValue` and the tests then read `rec.number`. So each record carries a copy of something its bytes already hold, and the walk probably pays for decoding that often goes unused. I want to drop the stored field and add one call that takes the description and a record index. For plain records that are not overrun, it rebuilds the number from `d.data`, `data`, `difByte`, `vifByte`, `meaning.factor`, `wide` and an extent of `end - data`. For format readings it returns `raw` as an integer. Everything else, including an index out of range, gets an empty `FieldNumber`. I prefer this to a lazy cache because a cache would need mutable state behind a const description.

Some other code depends on the old reset. `addRecord` no longer clears `meaning`, so the manufacturer block and the format readings must set it themselves. A format reading also needs `meaning.exponent = scale` so that rendering still scales its value. `renderRecordValue` switches to the new call. The test should check the kind for each record and the integer for each record expected to be an integer, and it should check that record 2 comes out as the real number 0.1. The fuzz checker should call the new function on every record.